The ffmpeg and command code in the library reaches up into the shell's API for its app handle, so the library cannot be built or reused without the shell layer. The library should depend only on its own app-handle interface, with thumbnail behaviour unchanged.

Today this header includes the shell's app_handle header and declares generate_video_thumbnail as taking a shell::AppHandlePtr. The rest of the ffmpeg and commands code does the same. That includes the FfmpegContext member, make_ffmpeg_command, compress_video, delete_cache, compress_image and spawn_attached_child, and AttachedChild also holds a shell::Window and a shell::EventId. I want the handle, window and event types to live under the library in an app namespace, and every caller to name them from there. I rejected keeping the shell include and only aliasing the types, because that leaves the dependency in place. A forward declaration would not help either, since callers need the full type.

The declaration and the definition of generate_video_thumbnail must change together, or the overload will not match and linking fails. The shell probably needs to implement or adapt the new interface, and that still needs a look. The documented error texts and behaviour stay as they are. A test should check that thumbnail generation still compiles against the library alone and still returns the same results.